Today a player list writes PICKS.HFD back whenever it is destroyed. That means a session that merely goes away, without being closed, overwrites the pool file. Every test and tool that should not write has to opt out first with setWriteOnDestroy(false).

The file should be written only when the pool is explicitly closed. A session that ends without a close should leave PICKS.HFD as it was and keep its changes in the journal, so the next start recovers them. Closing a second time should write nothing. Otherwise a later close could overwrite a file that another program has put there in the meantime.

Right now the PlayerList destructor writes the picks file unless setWriteOnDestroy(false) was called. The fixtures show what that costs: the PlayerList tests, the data-safety Pool, the standings window fixture and the "killed" runs all turn the write off by hand. The one test that wants the write relies on the list going out of scope. So the default is the dangerous behaviour, and writing is an accident of lifetime rather than a decision. The journal already exists to carry unwritten changes to the next start, so a destroy that writes nothing loses nothing.

I will remove the write from the destructor and remove setWriteOnDestroy with it. Keeping the flag with the default flipped would still leave two ways to reach the file. I want exactly one, the explicit close: closePool on the session, which reaches writePicksFile on the list. In the layout test, LoadedRecordsFollowTheLayoutAndDestructionWritesThemBack becomes LoadedRecordsFollowTheLayoutAndClosingWritesThemBack. It calls writePicksFile itself before the scope ends and still expects the bytes read back to equal what was stored, odd bytes included. FailedWritesLeaveTheOldFileWhole simply drops its opt-out.

The close must be idempotent in the sense that matters. A second close, such as the window's and then the one at exit, must not write again, even if PICKS.HFD was replaced between the two. The new data-safety case covers three cases. Destroyed without closing leaves Records({1, 2}) and a journal, and reopens as {2, 3}. One close writes Records({2, 3}) and removes the journal. Two closes leave Records({9}) untouched. In every case nothing named PICKS.HFD.* is left behind and the reopen reports no errors.

With the journal now the only safety net, entries must not be changed behind its back. Handing out a mutable Player* from add invites exactly that. So add should give back a const pointer, and tests that set total, potential or champion fill in the entry first and then add it. The scoring and standings fixtures that genuinely need to poke an entry after adding it go through unjournaledEntry. That name states the bypass plainly.

deletePlayer gets simpler too. In this file the test stops expecting a refusal while a sheet is open, and stops reading a bool result; it only checks the count text and hasResults afterwards. I still need to check which callers depended on that refusal and its message, and make sure the open-sheet check survives at the command that asks for the delete. updateStandings loses its bool argument in the scoring and standings tests, so any remaining callers need updating as well.

For tests, the essentials are these. A destroyed list or session leaves PICKS.HFD byte-for-byte unchanged, and its journal is recovered on the next load. A single close writes the expected records and clears the journal. A repeated close does not overwrite a foreign file. The existing ordering, counting and large-list tests should keep passing once their entries are built before being added.